The helper that builds a full panel structure block (the bytes a device instance writes through CopyStrukturDatenToDB) only works against the fake services object. Tests that run on a real main window and project window cannot produce that block. Make it usable with any main window, project window and device record, while existing fake-based callers keep working unchanged.

Today VollesPanelBlock takes a TFakeDienste. It pulls PanelRecord from it and builds a TDeviceInstanzAz with the fake as both the main and the project services. It routes messages to the device through SetDevice, assembles the full tree with TAufbau on the fake's handle, and streams the structure out. That ties the panel module to FakeDienste.h, even though the fake is only one possible host. I'll make the general form take a TFormMainDienste, a TFormVerwDienste pointer, the DAL_DEVICE record and a std::function for setting and clearing the device. The panel module then includes TFormMainDienste.h instead of the fake. The header forward-declares the new types and pulls in DalRecords.h and <functional>.

I'll keep the old signature declared in the header, and its body moves into the fake's own file. There it takes PanelRecord into a local and forwards the fake as both main and verw, with a lambda calling SetDevice. The record must be a local that lives through the call, because the instance holds a pointer to it. A callback beats a virtual on the main window, because how the device gets registered probably differs per host. setDevice(nullptr) still has to run before the return. A test should check that the fake wrapper gives the same block as before, and that the general form works with a non-fake main window.